The test helper that feeds a map file through a FIFO is named "fifofeeder". That name doesn't say what matters to these tests: the source never ends. The helper should have a name that makes the endless nature obvious, so the bound-checking tests read clearly.

The test checks that map reading stops at its bound, and it uses `testutil::fifofeeder` from `support/fifofeeder.h` to serve a head followed by a body on a named pipe. The test name, AnEndlessSourceIsReadNoFurtherThanTheBound, stresses that the source never ends. The helper's name only says that it feeds a FIFO. The KorvastepsMap test relies on the same property for a map without an end. I am renaming the helper to `endlessfifo` in `support/endlessfifo.h`, because that matches how both tests describe it. Keeping the old name and adding only a comment is the alternative, but it would leave call sites that don't explain themselves.

This is a pure rename. The constructor arguments stay the same: the path from `dir.file("map")` or `b.path()`, plus `r.head` and `r.body`. The test logic is untouched. Every include and use has to move together, so I need to search the project for other references to `fifofeeder`, and I probably also need to update the build file that lists support sources. No new test is needed. The existing tests should build and pass exactly as before.